The transport tests check the receive time-out only with tight 50 ms margins, and several real situations go untested. A port that keeps sending noise forever must still end a receive at the time-out. A device that is unplugged, or hangs up mid-answer, must fail at once with an error that names the port, not after a 250 s time-out. Later commands on that port must fail the same way. A host that is kept off the CPU past its deadline must still pick up an answer already waiting in the port. Noise alone must not count as activity.

Today inactivityTimeoutRestarts feeds a 60-byte frame one byte every 20 ms against a 50 ms time-out. It then asserts at least 59 × 20 ms elapsed. The margin between a 20 ms gap and a 50 ms limit is thin on a loaded machine. The test also says nothing about noise, which should not restart the time-out. I want to make it data-driven with a 1000 ms time-out and gaps of 200 or 600 ms, far from the limit either way. It gets three rows: one byte per write, noise plus the start byte in one write counting as frame activity, and noise alone that lets the time-out expire before the frame arrives. lengthLimit's slow-fed 65535 case has the same problem. Its time-out should be 1000 ms, measured from when the frame's 1284 bytes are in by the 13th write, so the lower bound becomes 12 × 20 + 1000.

THangGuard lives in this file with its own thread, mutex and condition variable. The flash tests now need the same guard for their own device-loss cases, so it should move into a shared testing header. That lets the chrono, mutex, thread and condition_variable includes go from here. I still call std::this_thread::yield, so that header probably has to bring <thread> along; I need to check. exchange always guards for the time-out plus KHangGuardMs. For device loss with a 250 s time-out, that guard would wait far too long. So exchange takes an optional guardMs, and deviceGoesAway passes KHangGuardMs alone: if the loss is not noticed quickly, the program ends.

deviceGoesAway covers three moments, kept in a small Loss enum registered as a metatype. The device can vanish before the command, on the command through a Vanish fault in the model, or after half an answer. The half-answer case uses a reply chunk whose third field probably drops the line after it is written. The expected text starts with the port name as QSerialPort reports it plus " ERROR: ", and must say more than that prefix. The response buffer must keep its sentinel. A second exchange on the same port must fail the same way. The simulator needs setStream, goAway, hasGoneAway and that fault. The programmer probably needs to read the port's error state, since a lost port's reads bring neither bytes nor a negative count.

talkativePort sets an endless stream: 8 bytes every 20 ms, or as fast as the port takes them. With no frame, the receive must time out at no less than 100 ms and still return. The same holds after an oversized 1281-byte frame. With a short answer among the stream, it must be found. This forces the programmer to bound its final look past the deadline, so a chatty port cannot stretch it.

hostKeptOffTheCpu is the delicate one. I fork a device process that runs its own simulator and sends the port name back through a pipe. It waits for the command, then SIGSTOPs the host. It polls /proc for the stopped state before writing the answer, so the answer really lands while the host cannot run. After 300 ms it sends SIGCONT. A second pipe keeps the child alive until the host is done, and the child's exit status reports whether each step worked. The guard is 300 ms plus KHangGuardMs.

The rows pin down a 100 ms time-out and a time-out of 0, the largest answer arriving over many reads, and 900 bytes of noise before the answer. In that last row the payload is compared against the answer's tail minus its 4-byte header. A final row sends nothing and must end in the time-out text.